When a game archive file is truncated, the program's error output should say which entries inside it were lost. Each such entry should get its own line naming the archive and the entry, and saying the entry lies beyond the archive's end, with the archive's actual size in bytes. Naming only the archive gives a user with a damaged copy too little to go on.

A cut copy of an archive should produce an "[error]" line for each entry that falls past the file's real size. Each line should have the form "[error] <library>/<entry> lies beyond the archive's end (<size> bytes)". Today's output probably names only the archive, or stops at the first bad entry. The program test for a missing archive already checks for "[error] Couldn't open <library>", so the new messages should keep the same "[error] " prefix and library-name style. The entry count and offset checks live in the archive loading code, which still needs a look. There the check for each entry has to compare its offset plus size against the file length and report the failure without aborting on the first one.

The test builds a SyntheticGame in a temp dir. It truncates the soldier archive to 2400 bytes with resize_file and runs a short sim mission. From stderr it takes every line that starts with "[error] <lib>". Each of those lines must name an entry under the library with a slash and must end with the byte-count phrase. There must be more than one such line, so a single archive-level message does not pass. The test assumes 2400 bytes leaves the directory readable but cuts off at least two entries. That depends on the synthetic archive's layout.